The board module only builds for 32-bit targets: a compile-time check insists that pointers are four bytes, and every request record that carries a caller's address (event subscription, memory mapping, DMA, circulate transfer) stores it as a 32-bit word. We need a 64-bit build too, where those addresses are carried at full pointer width. The record layout should follow the target, so that each build talks to its own driver correctly. The driver-call tests must then check each build against its own layout instead of the fixed 32-bit offsets and sizes they hard-code today.

Today the driver-call tests pin every record to the 32-bit layout. They expect sizes of 40 for subscriptions and mappings, 64 for DMA, and 336 or 584 for the circulate transfers. They read the event at byte 24, the mapping address at 24, the mapping kind at byte 32, and the DMA host address at 28. They turn pointers into words with `AsWord`, which casts through `uint32_t`. On a 64-bit build that cast throws away the top half of the pointer. Every field after a widened address also moves, and `uintptr_t` alignment can shift them further. The numbers stop describing the records the module actually sends.

The module's records are changing to `uintptr_t` addresses, and their offsets are being pinned to `kRequestLayout` through `static_assert`s. I want the tests to read the same table, kept as a local `kLayout`, rather than carry a second copy of the numbers behind `#ifdef`s. The simulated driver decodes records by raw offsets so that a layout mistake in the module shows up rather than being mirrored. Sharing the table does not undo that check, because the module's `offsetof` asserts still tie each struct to the table independently. Keeping the 32-bit words and truncating is not an option: the driver must get the real pointer back on unmap and unlock.

`Word` reads four bytes, so it cannot compare a 64-bit address. Every address field needs an `Address` read sized by `kLayout.addressBytes`, probably in the rack fixture next to `Word`. `AsWord` becomes `AsAddress` and returns the full `uintptr_t`. The board's accessors now hand back pointer-sized values: `FrameBufferAddress`, `RegisterMapping`, and `DmaBuffers`. The locals and expected vectors in the tests become `uintptr_t` to match. Fields that are not addresses stay words or bytes at their layout offsets: the interrupt type, DMA engine, frame, byte count, offset and synchronous flag, and the mapping kind.

The circulate transfer record is the awkward one. The test builds it as `uint32_t transfer[36]` indexed by `kTransferAudioAddressWord` and `kTransferAudioSizeWord`, and that array cannot describe a record whose audio address widens. I switch the test to a `CirculateTransferRecord` with `leading`, `audioAddress`, `audioSize` and `trailing`. The test then checks the leading word at `transferRecord`, the address with `Address`, and the size at `transferAudioSize`. It also sets `trailing[29]` and expects it at `transferAudioSize + 30 * 4`, the record's last word. That catches a copy that is cut short because the record grew. The extended variant's extra data is checked relative to `transferExtra`, not 336.

Some things stay put: `outSize` of 160 for the transfer status, the command code at 24, and the status and frame-stamp checks, whose records carry no addresses. The misaligned-audio refusals still need to reject an audio size of 6 and an address of 0x4002 before anything reaches the driver. They now go through the struct fields. `AnswersStayInsideTheCallersBuffers` passes the transfer record by address as well.

What the tests should pin down: the subscription event is the full pointer, either the event or the slot holding it depending on the driver flag. Unmapping sends back exactly the address the mapping returned, in the kind byte's own slot. DMA unlock and `DmaUnlockAll` send the full host address. Every record size equals the layout size on whichever target the tests are built for.